UTF-8 encoding and decoding is written out by hand in several places: the font renderer, the clipboard, the input method, a font tool, and others. The copies disagree. Some cannot emit four-byte sequences, and some reject overlong forms while others do not. I want one shared behaviour that every caller uses, so that text conversion is consistent and is maintained in one place.

In the glyph renderer, when `font_unicode` is set and the code point is above 0xFFFF (and at most 0x10FFFF), the code builds a four-byte UTF-8 array inline. It then passes that array to `TTF_RenderUTF8_Solid` or `TTF_RenderUTF8_Shaded`. Code points at or below 0xFFFF still go through `TTF_RenderUNICODE_*` with a UTF-16 unit from `unicode_of`. The inline encoding is just one more copy of logic that also appears in the clipboard, the IME, and the font-dump tool. Some of those copies stop at three bytes, so a code point outside the BMP would be silently corrupted there. I'll replace the inline array with the shared `utf8_append` from runtime/core/code_page.h, writing into a std::string and passing `c_str()`.

I'm keeping the 0x10FFFF guard and the BMP UTF-16 path as they are. Only astral code points reach the encoder here, so the output should be byte-identical to before. The other copies get switched to `utf8_append` and `utf8_decode` in the same pass. Tests should check the byte output of `utf8_append` at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF boundaries, and check that `utf8_decode` rejects truncated sequences, overlong forms and bad continuation bytes.